Closing a switch or pack journal is done in several places, and each one does it differently. Some places hand-edit the index and drop different sets of keys. Some tolerate a held, unsaved write and others do not. The callers need one consistent close that reports whether the journal reached disk, so that markers are removed only when that is safe.

At present `saveClosedIndex` only saves an index the caller has already closed. It calls `BuildStore::saveIndexOrHold` and warns on failure, and it returns nothing. The callers do the closing themselves. `closePackJournal` sets state idle, active and gameDir, and strips the from, to, pack and restore keys. `takeBackRemoval` strips a different list that includes the rollback, dropping and failed keys, and does not touch gameDir. These two lists have already drifted apart. Because neither caller gets a result back, `closePackJournal` repeats the save-or-hold logic just so it can decide whether to remove the restore marker.

I'll replace this with `writeClosed(index, activeId, gameDir, how)`. It sets idle, writes active unless the id is -1, writes gameDir unless it is empty, and removes the union of both key lists. It returns whether the journal is on disk. The `CloseWrite` enum separates a close that must be on disk (`saveIndex`) from one that may be held in memory. Two bools would be less clear at the call sites.

Tests should pin down these points. Every transient key is gone after a close. gameDir stays unchanged when it is passed empty. With -1, active stays as it is. The marker of a failed application is kept whenever a held close returns false.